When a canvas shows a large photo, the web view is handed either the whole original file or a rendition made from a full decode. A 12 MP JPEG then costs the web view a slow decode of a picture much bigger than the screen. A canvas should be able to ask for its picture fitted to its screen side. Pictures that already fit, in a format the web view draws, should go unchanged.

Today web_rendition calls decode_image on the bytes the caller has read and then shrink_to_fit to kRenditionSide. That is a full decode every time. open_image_fitted already does better: it reads the header, computes the target size with fit_within, and asks the format for its cheaper reduced-scale picture (the thumbnail slot, a JPEG's reduced decode), then resizes that to exactly the fitted size. But it takes a path and reads the file itself, while the URI scheme worker already holds the bytes from the checked descriptor. So I'll split the byte-based body out as decode_image_fitted and have open_image_fitted call it. I'll also add header_dimensions, which returns the header's width and height, or nullopt when no readable format claims the data or its header fails. That lets picture_fits skip decoding entirely when a drawable picture is already within max_side on both sides.

web_rendition gains a max_side that defaults to kRenditionSide, so existing callers keep their size. prepare_rendition passes the bytes through unchanged when a requested fit is met. The tests should pin down several things. A 1600×1200 JPEG fitted to 800 comes out 800×600. At 1600 it fits and passes through. Alpha PNGs stay PNG. AVIF always gets a rendition. A reduced decode should match the full decode shrunk with Triangle, within a small tolerance.